The choice of a row in the search, advanced search and favourites lists lives on the general session object, next to unrelated state such as the logged-in user's name. Views, the contact dialog and tests all reach into that session for which listing and poster is chosen. That selection should be kept apart as GUI list state, with the same behaviour as today.

Today CView2, CViewFavs and CContactDlg read and write fields like advancedProductId, advancedSellerAddress, selectedProductId, selectedSellerName, selectedItemTitle and selectedFavoriteId through session(). This advanced-search test checks those fields through session() too. Only currentUserName, the user identity, looks like it truly belongs in the core session. So I'm moving the selection fields into a GUI-side holder reached through listSelection(), declared in gui/session/ListSelection.h. I'll keep the field names unchanged so each call site is a mechanical swap and no meaning shifts. The other path would be narrower accessors on Session, but that would leave GUI row state in core code.

In this test I include the new header and switch the expectations to listSelection(). They must still pin down the same things. Choosing a row records the item number, address, username and title. The quick-search selectedProductId stays empty, so the advanced choice does not touch it. A double-click still opens the row. The CContactDlg test keeps currentUserName on session() while it seeds the seller, product and title through listSelection(). The favourites tests still need to check that choosing a favourite clears selectedSellerAddress. I still need to check that nothing else reads these fields through session(). I also need to check that the test fixture resets the new holder between cases the way it probably resets the session.